When the game autosaves into a slot that the command-line tool has open, saving from the CLI overwrites the game's newer file without any warning. The CLI should refuse that save and tell the user. It should also offer an explicit force option that overwrites the file anyway, after first backing it up.

Right now `Session::save` calls `saveImageAs` when an output path is given and `saveImage` otherwise, then turns any message into a failure. In the hub, `saveImage` now goes through `writeImage(state, true)`, so it always overwrites a file that changed on disk. The CLI therefore never finds out that the game wrote the file in the meantime. I'll keep the environment's `force` flag in the Session and call `writeImage(state, force)` directly. With an output path I set `state.filePath` first. A target other than the opened file is never held back, because `writeImage` only guards when `sameFile` matches the stamped path.

When the status is `ChangedOnDisk`, I print the refusal message and then a hint on stderr that `--force` overwrites the file and makes a backup first. In that case I return `kExitFailure`. Any other message still goes through `fail` as before.

Tests should cover four cases. Saving a file that was rewritten after opening must fail and leave the file as it was. The same save with force must succeed and produce a backup. Saving to a different path must succeed. An unchanged file must save normally.